A newly built tank stays on the tile where it appears instead of moving to a free tile and going idle. The computer player and auto-engage only send idle tanks, so fresh tanks are never used. New tanks should settle onto a nearby free tile, idle and ready for orders.

Right now SettleNewTank makes the dust particles and calls MoveEntityTo onto the tank's own cell, and that is all it does. The tank never gets a proper first destination. SetEntityDestination is the natural call to add, but for a physical entity it clears DestX and DestY to -1 before FindFreeTileNear runs. That is correct for a re-order, because the old destination should not block the tile being asked for. For a new tank asked to hold its own cell, though, the cleared destination means its own tile looks free. The tank is told to stay put and probably never counts as settled and idle.

I'll add a defaulted parameter, ownDestinationCounts, which skips the reset. The tank's present destination then blocks that tile just as every other live entity's destination does, and FindFreeTileNear picks the nearest truly free tile. Defaulting it to false leaves every existing caller unchanged. I prefer this to special-casing inside FindFreeTileNear. One edge case still needs a look: a new entity's DestX and DestY must already hold its spawn tile, or some sane value, when this call runs. A test should spawn a tank and check that it ends on a different, unoccupied non-water tile and reports idle. A second test should check that ordinary orders still land on the requested tile.